Several places in the tools cut UTF-8 strings by hand with their own byte loops. One picks the first three characters of sampled headwords, another shortens look-up text a character at a time. The copies are easy to get subtly wrong and hard to read. They should share one tested way of cutting text on character boundaries.

In the sampling helper, when prefixes are wanted, a key of fewer than 5 bytes is skipped. Otherwise an inline do/while advances an index past up to three characters, skipping continuation bytes (those with top bits 10), and then resizes the key. The look-up command has its own similar loop that drops the last character. Both repeat the same bit test. I'm adding a small utf8 header and replacing the sampling loop with oru::utf8::prefixChars(k, 3). Its result is wrapped in std::string, so it probably returns a view. That keeps the "first three characters" meaning and removes the shadowed loop variable n.

The 5-byte skip stays as it is. A test should pin down prefixChars: a key of three or fewer characters comes back whole, multibyte characters are never split, and the count is in characters, not bytes. The look-up loop in the other command moves to length and withoutLast at the same time.